Buying a prop's top level in the shop for real money does nothing useful: no store product sells it, so the purchase is refused and the button gives no answer. The top-level button should sell the selected prop's top level through the store as its own product, raise the prop to its top level once the store succeeds, and hand it over only once.

Today ShopManager::storeProductIndex maps only the coin packs and the all-props goods to store products, so a prop's top-level goods get -1 and buyGoods refuses them. The store table has nine product identifiers, and none of them is a top level. ShopLayer::checkPurchase also hands over only products 1 to 4. I am giving each shop prop its own top-level product, from index 9 up to 16, in the order of the shop's props. storeProductIndex maps category-4 goods to that range, deliverProduct turns such an index back into the prop's top-level goods, and checkPurchase accepts the top-level range as well as the coin packs. I am not reusing one shared product for all props, because the payment index alone has to tell which prop was bought. Goods that still have no product now show a not-for-sale tip instead of staying silent.

In the shop test I want to pin down the whole flow. Selecting prop 2 and pressing top level opens the wait box on the shop layer and sets the pay index to the first top-level product plus 2. After the store answers, the prop is at level 20, the cell shows MAX, the pay index is back to -1, the ledger is empty and the coin count is unchanged.